When the workspace text changes, listeners only learn which prefix and suffix the new text shares with the text of the previous notice. They cannot learn the exact edits that produced it. The editor, the analysis and the live session therefore have to rediff or take a whole new text, even when the change was a known splice. The chat's replace and append also lack a way to hand over a located change. I want each text change to carry the ordered edits that made it whenever they are known, and nothing when they are not. I also want a located change that does not fit the text to be ignored.

Right now WorkspaceState tracks m_ends, the SharedEnds since the last textChanged, through setText with a position, through whole-text setText and through editText. announceText resets m_ends to the full text and records m_endsRevision. Ends only tell what stayed the same. To replay a change, a consumer needs the actual splices, so I keep an optional list of TextEdit next to m_ends. It is reset to an empty list in announceText. It is cleared to nullopt whenever a whole new text is stored, which is setText(text) and editText(text), because then nothing exact is known.

The positional setText stores text but does not always announce it. So the edit has to be appended only when m_textRevision actually advanced, in the same branch that commits m_ends. The edit is built from position, removed and text.mid(position, inserted), each in the code units of the text it applied to. The edits then chain across stores made without notice. I also add an editText(TextEdit) overload that mirrors the positional setText, with the same saved and ends bookkeeping and the same append, but it marks m_textWasEdited as true. It bails out early when edit.fits fails, so a bad place changes nothing. I rely on TextEdit offering fits and appliedTo.

The accessor is documented as valid only inside a textChanged handler, since the next announce starts a new list. The randomized test should replay the edits on the previously announced text and get ws.text() back. It should mix in the new overload and check that many notices carry non-empty edits. It should also confirm that an edit past the end is ignored.